The end-to-end pages bench hosts the user settings page and the beam selection page against the simulated controller, but it does not host the factory settings page. Asking it for the factory settings view yields no page, so that page's dialogue cannot be exercised end to end. The bench should host the real factory page the way the main window does.

Today the bench builds one hidden frame, named "Pnl_UserSetFrame", and hands it to TUserSettingsPage. It then builds TBeamSelectionPage on the live area and the settings receiver. PageOf maps the settings and beam selection modes to those pages and falls through to nullptr for everything else, so ViewMode::FactorySettings gets nothing. I need to add a TFactoryPage owned by the bench. It is constructed with its own host frame, the bench, world.confirmation and profile_. The frame is named "Pnl_FabSetFrame", probably because the page finds its panel by that name, as the main window's page would. It takes the user panel's geometry, is hidden with the other controls, and gets a FactorySettings case in PageOf.

I give it a separate frame rather than sharing panel_. If both pages filled the same frame, their widgets would mix and each page's show and hide would affect the other. The header comment and the members need updating to match. A test should check that PageOf(FactorySettings) returns a page, that the page shows its panel when selected and hides it when the view leaves, and that its confirmation runs through the simulated controller.